Right-to-left lines come out in the wrong order in extracted text. A glyph that yields several code points, a zero-advance glyph, or a combining mark can get separated from its base character or reversed. A space drawn over the edge of a letter can also land on the wrong side of it. Base characters and their marks should stay together, in logical order, wherever the line is reordered.

Today reorder_right_to_left_line stable-sorts the line's characters by their lower-left x, runs the bidi fragmenter, and then reverse_runs_at_least reverses individual characters by their bidi level. This goes wrong in two ways. Every code point is a separate item, so a glyph's further code points, whose box is a point at the glyph's end, and combining marks are sorted and reversed on their own. In a right-to-left run a mark then ends up before its base. And sorting by left edge puts a space that overlaps the edge of a letter on the wrong side of it.

The fix is to group characters into units before sorting. A unit is a character plus any following characters with no advance (ul equals ur) or with general category Mn or Me. The new is_combining_mark, built on ucdn, gives the category test. Units sort by horizontal centre, and whole units get reversed, using the level of the first character in each. Synthetic characters never attach, and the first character always starts a unit. The header comment needs updating to describe this. Tests should cover a Hebrew letter with niqqud that keeps its mark after it, a multi-code-point glyph, and a space overlapping a letter's edge.